When a run of candles enters a full window, the mid-price batch path has to copy the whole run into a separate high/low buffer just to write it into the ring. Only the last values, up to the ring's capacity, ever stay in the ring. Writing a run into a full ring should need only those trailing values, so the extra per-run copy goes away.

Today store_run takes the whole run x[0..n) and reads only x[n-m..n), where m is min(n, capacity). It writes those values from the slot (head + (n-m)%cap)%cap, wrapping at cap, then moves head on by n%cap. The caller in MidPrice builds a full kRunMax-sized array of Range for every run only to pass it in, even though everything before the last m entries is ignored. I plan to split the work. A store_run_tail takes just the m trailing values plus the full run length n, because head still has to advance by n and the start slot still depends on n-m. store_run stays as a thin wrapper that offsets x by n-m. Callers that hold the whole run keep working, and the slot arithmetic stays in one place.

In MidPrice I can build a kScanMax-sized tail from the highs and lows already staged at cap+m-kept, so the run array goes away. I need to check that kScanMax covers cap. Tests should pin down that n below, equal to and above capacity all leave the ring exactly as pushing the values one by one would, including wraparound and n == 0.